Converting a GIF today gives no way to cap how large each output file may be. Users who upload to sites with a size limit must guess at crf or quality settings by hand. They want to give a size such as `--max-size 8M` and get the best quality that fits under it. If the file cannot fit even at the lowest quality, the conversion should fail cleanly.

The command-line setup in this file registers options such as --size and --crf into the output group, each with a help text and a type name. None of them expresses a byte budget. A user who wants a file under an upload limit has to try crf values one run at a time. I want one more string option in that group, bound to a new field in ConvertOptions. I keep it as text here and leave parsing to the planning code, as --memory already does. That code can then reject bad input and formats without a single file: "8Q", "100" (under 1K) and png sequences all exit with a usage hint.

The help text has to be exact, because users will read it to learn the units. K, M and G mean powers of 1000, and KiB, MiB and GiB mean powers of 1024. This is unlike the memory option, which probably reads every unit as 1024. It should name which setting gets searched for each format: crf for mp4 and webm, and quality for avi, swf and webp. It should say that a file which cannot fit leaves nothing behind. A test should check that a 100K mp4 comes out at or under 100000 bytes and that the report names the chosen crf.